Today every control that gets no explicit back colour in its screen's design table gets the button face colour. That is wrong for text boxes, list boxes and combo boxes, which should default to the window colour as they do in the classic toolkit. Shapes with no colour should be transparent rather than filled. The new Qt painter needs these defaults to draw screens faithfully.

Right now Design::back defaults to kSysButtonFace, and the Control constructor copies d.back and d.backTransparent straight into BackColor and BackTransparent. A design can't say "use whatever this kind normally gets", so a text box that never names a colour paints as button face. My plan is to give back a sentinel default, kKindDefault, and resolve it in the constructor. Text, list and combo boxes resolve to kSysWindow, and everything else to kSysButtonFace. A Shape left at the sentinel also becomes BackTransparent. I resolve the sentinel when the control is built, not when it is painted, so BackColor always holds a real colour that runtime code can read or overwrite. An explicit back colour passes through unchanged, and so does a backTransparent set to true.

The form's hit-testing keeps a private lightweight() predicate. The new screen painter needs the same split, since it paints lightweight controls first and windowed ones over them. I'll move it into the constructor's file as isLightweight, declare it in the header, and have both callers use it so they can't drift apart. Tests should pin each kind's resolved default, an explicit colour surviving unchanged, and a shape's transparency with and without a back colour.